The "time left" figure in the window title keeps counting while the job waits on a question to the user, such as a prompt to insert an empty CD. After such a question the estimate is inflated, because the job looks as slow as the time the user spent reading. The figure can also linger at the end of the job, once the bar is full, when a later completion message comes in. The image-writing status is not tied to any stage either. Recent view additions, the disc plan gauge and list titles, should still reach the real window through the time-left wrapper.

TimeLeftView wraps the real MainWindowView and feeds TimeLeftEstimate from status texts and progress. It reads m_clock() directly in OnPosition and Report, so wall time spent in a modal message or dialog counts as job time. SetProgress passes every percentage to OnPosition, including 100. SetCompletedText does the same for any "Completed" figure it parses, so the estimate lives on after the job is done. StageOfStatus is static and knows no "Writing the disc image..." text. That text means imaging for DVD output and burning otherwise, so the function needs m_core.m_nOutputFormat and has to become a const member. MainWindowView also now has ShowDiscPlan and SetListTitle. The wrapper has to forward both, or its defaults would swallow them.

To stop the clock I am adding a Now() that returns m_clock() minus the paused time. While a question is open it returns the instant the pause began. QuestionOpened and QuestionAnswered keep a count, so nested questions pause only once. QuestionAnswered ignores an unmatched call. Dialogs may be raised from worker threads, so a mutex guards the counter and the durations. I could hook each prompt site instead, but every question already goes through the installed DialogResponder. A QuestionPause responder that installs itself, wraps the previous responder and brackets each ShowMessage and ShowDialog catches them all in one place. Its destructor must put the previous responder back. I delete copying so two destructors cannot both restore it.

At 100% on the bar I drop the estimate, reset the stage and report once, which clears the figure. Completed texts at 100 or more are ignored. A test should open a dialog that advances the fake clock ten minutes and check that the figure is unchanged afterwards. It should also check that the dialog still reached the scripted responder, and that SetProgress(100) and a later "Completed 100.00%" leave no figure.